Component hooks currently take the pipeline's single-call claim like any other helper. That can interfere when a component such as a shared backbone is also used outside the pipeline's call. Hooks should claim only when they run on the thread that owns the current call, and the documented concurrency contract should say so.

Today the comment describes one rule. Every helper claims the pipeline where it takes over a call. A claim from another thread while one is held is refused before anything changes, and claims from one thread nest. The claim lives as `_call_owner` on the pipeline, a namespace that records the owning thread's ident. Hooks on components are probably treated as ordinary claimants. So a component hook that fires outside the pipeline's call, or on some other thread, may be refused or may claim the pipeline when it should not.

I want hooks to claim only for the thread that holds the call, through a `within_call_of` check against `_call_owner.thread`. That way the claim is taken only inside the owning thread's call, and other uses do not claim it. The hook code elsewhere still needs a look to confirm this. Tests should cover three cases: a hook on the owning thread nests normally, a hook outside any call leaves no claim behind, and a hook on another thread mid-call does not take a claim.